Several source files have drifted from the project's clang-format style, so running the formatter over the tree rewrites them and buries real edits under whitespace noise in review. The slider widget, the drop-down list, the source-volume dialog, the main view, the about dialog and the slider tests all show it. Examples are hand-aligned trailing comments, short functions and switch cases spread over several lines, and lines that run past the column limit. I want these files brought into line with the configured style, with no change in behaviour, so the next formatter run is clean.

The slider source differs from our configured style in small but visible ways. The comment after kTickGap is padded into a column instead of having the two spaces the formatter wants. SetValue is a one-line body spread over three lines, though the style clearly allows short functions on one line, because Value() is already written that way just below it. In keyPressEvent, each case of the key switch puts its assignment and break on separate lines, and the formatter wants short case labels to keep their statement on the same line. The thumb rectangle in paintEvent breaks before the chained adjusted() call. The configured style would rather break after the equals sign and keep the chain together.

None of this changes behaviour. I could fix each spot by hand, but that would only move the drift, and it would not match what the tool produces. It makes more sense to run clang-format over the affected files and accept its output. The same pass touches the drop-down list's keyPressEvent, which has the same case-label layout. It also touches the source-volume dialog's long label array, slider constructor call and panel rectangle, the main view's stray blank lines, long PaintLabel signature, connect lambda and invokeMethod call, and the about dialog's drawText call. In the slider tests, the column alignment of the KeyCase tables gets redone.

Edge cases are about semantics, not layout. When a switch is collapsed, the fall-through pairs must stay intact: Key_Left still falls into Key_Up, and Key_Right into Key_Down. The default branch must still call QWidget::keyPressEvent and return before the event is accepted. The SetValue expression must keep its followsTravel_ choice and the max_ - value + min_ mirroring exactly. In the tests, every key and its expected value must survive the realignment.

Because nothing is meant to change, the existing tests are the check. KeysMoveTheValueTheWayEachSliderShowsIt should pass unchanged for both the vertical strip and the horizontal master slider. A clang-format dry run over these files should then report no differences.